The big user-input test for the Qt dialog checks too many widgets at once, including the radio-button group. When radio handling changes or breaks, this test fails and hides whether the edit, tri-state, combo, list, tab and tree widgets still behave. The radio assertions, including what happens when the already-checked button is clicked again, should leave this test. It should keep verifying the remaining widgets' state changes and handler order unchanged.

Right now UserInputChangesTheStatesAndRunsTheHandlers clicks the kThree radio button twice after the tri-state loop. It asserts that kTwo ends unchecked and kThree checked, both in the dialog model through Check() and in the QRadioButton widgets through isChecked(). It also expects two {kThree, Notify::Clicked} entries in the final Log, between the last kTri click and the kDrop SelChange. That ties the whole test to one radio-group rule: a repeat click on the checked button keeps it checked and still notifies. Radio semantics are a concern of their own and probably belong in a dedicated test, so I am taking them out here rather than patching the expectations in place.

Two things have to go together: the click-and-assert block, and the two kThree entries in the expected log. If I drop only one, the sequence comparison fails. Everything after that point stays the same: the combo index change to 2 giving "gamma", the list, multi, tabs and tree steps, and their notifications in the same order. The test should still check that exact ordered log. I need to make sure radio-button coverage, including the repeat click on the checked button, exists in another test or gets added. Without that, dropping these assertions loses coverage.